Today only Ctrl-C stops a run cleanly. A kill (SIGTERM) or a closed terminal (SIGHUP) ends the process abruptly, and the dump may be left cut mid-row. Separately, converting a dump to CSV ignores a damaged row: it writes the rows before it and reports success. Every stop signal should end a run the way Ctrl-C does, and a damaged dump should make the CSV conversion fail with a message that names the row.

In ExecuteRun I install OnInterrupt only for SIGINT, then restore the previous handler once Run returns. The run already honours options.cancel between steps, so Ctrl-C leaves whole rows in the dump and yields the cancelled-run message. SIGTERM and SIGHUP still have their default handlers, so the process dies wherever it happens to be. I don't want to duplicate the install/restore pair per signal. Instead I keep a small constexpr array of SIGINT, SIGTERM and SIGHUP, plus a parallel array of previous handlers sized with std::size, which needs <iterator>. I install the handler for each before the run and restore each afterwards. SIGHUP doesn't exist on every platform, so that probably needs a look if the project builds on Windows.

In ExecuteDumpToCsv the ReadRowWords loop simply stops at the first row it can't read, and the command then looks successful. The reader exposes Damage(), which the animation dialog and LoadGraphData are starting to use too. After flushing, I throw CommandFailure with that text when it is non-empty. The good rows stay written, and the command still fails. I check damage before the stream error, so damage is the error reported when both happen. Tests should cover three cases. A dump with a corrupt row should give partial CSV output and a failure naming the row. A clean dump should still convert without error. Sending SIGTERM to a run should produce a dump of whole rows and the cancelled message.